Two instruments never tell their host about some user actions. Pressing Enter in the numeric entry instrument only raises its change event, and clicking any arrow of the four-way switch raises nothing. Containers need a commit event and one event per arrow to respond to these actions.

In AddStyledKinds each KindInfo ends with a table that maps dispatch ids to gestures. The numeric entry kind (the one with Value, Precision and BorderStyle) maps only dispid 1 to Gesture::Change. The kind with the Transparent and BackGroundColor properties, which I take to be the four-way switch, has an empty table. Fire probably looks up a gesture in this table to choose the dispid, so a gesture with no entry never reaches the host. I am adding Commit and the four Push gestures to the enum, and having UserKey and ClickAt fire them. Those gestures also need entries in the kinds' tables.

I give Commit dispid 10 next to the existing Change entry. I map PushLeft, PushUp, PushRight and PushDown to dispids 1 to 4. These ids have to match the controls' published event interfaces, so I still need to check that. I use four separate events, not one event with a direction argument, because the interface has four distinct events. All of them carry no arguments. Tests should check three things. Clicking in each of the four triangles fires the matching dispid, and a point exactly on a diagonal resolves to left or right. Enter fires dispid 10 without also editing the number. Typing still fires Change on dispid 1.